The Chips & Technologies driver does not yet manage the video memory past the visible screen, and screen setup should now prepare that off-screen memory. When a 65548 or 6430x reports the memory code the chips leave undefined (XR0F or XR04 set to 3), setup should say the configuration is not recognized and that it assumes half a megabyte, rather than carry on silently. The emulator tests need to expect those two lines for those chips. Drawing should also no longer be refused because the visible screen runs past the mapped memory area.

Today the info cases for the 65548 and 6430x with the undefined memory code expect only the identity line and the "?Mb VRAM" line. Once screen init runs the on-board heap setup after InitHW and BitBltInit, the heap has to size itself from the same strap. On code 3 it has no defined size, so it prints "ctOnboardInit(): hardware memory configuration not recognized" and then "ctOnboardInit(): assuming 1/2Mbyte installed". I put both strings in named constants next to the info cases, kUnknown and kAssumed, and append them to the expected output of those two cases, keeping the existing lines ahead of them. The other cases keep their expectations. So a test pins down both the exact text and that these two lines come last. The doc comment on the int XRnn option also gets a note: writing 3 gives the undefined code while MEMSIZE still says how much memory there is.

InitHW currently rejects a screen whose stride times height exceeds the mapped length, capped below the 65550 registers, with the missing-memory message. That check is going away, so the screenOutsideArea case, with 640x480 on a 0x80000 area, no longer fails at that point. Whether it now fails later, in the heap or elsewhere, still needs a look. I drop it from kInitFailures rather than guess a new message.

Every remaining failure entry carries a real ErrorF line, so the comment on InitFailure::message no longer mentions an empty string for none. FreeScreen now tolerates a missing private and closes the heap and mask patterns. It is worth checking that a failed init tears down cleanly, with no leftover state between cases.